Asking for oldest-first results with `--source client` does not work. The client interface has only newest-first and relevance orders, so the search comes back in some other order and nothing says so. The tool should refuse this pairing as a usage error, in English and Chinese, and name the orders that do work. Oldest first should stay allowed with `--source auto`, because the web search may still serve it. The help should say this, and its field list should include the reply number `cid` after `pid`.

Today `clientSearchFields` fills `sm` by casting the sort enum straight to an integer. `SortOrder::Oldest` therefore goes out as a number the client interface has no oldest-first meaning for, and the results probably come back in the interface's own order with no notice. I want one place that maps a sort order to the client's value: newest to 1, relevance to 2, and no value for oldest. A predicate built on it tells the option checker and the run loop whether the client keeps the asked order. I prefer this to quietly sending newest. It makes the gap explicit, and the same predicate can later tell the road-switch message that an automatic fallback to the client gave its own order.

The check belongs next to the existing rule that `--source client` needs `--bar`. It should fire only when the source is `Client`. With `--source auto` the web road may still answer oldest first, so rejecting there would be wrong. The message says "--sort oldest does not go with --source client", explains that the client interface has no oldest-first order, and names newest and relevance as the choices. The Chinese text says the same.

The tests should pin several things. `--sort oldest --source auto -b 吧` parses, with `sort` set to Oldest and `bar` set. `--sort relevance --source client -b 吧` parses, with source `Client`. Client plus oldest produces the usage error in both languages. The help must hold the field list with `cid` right after `pid`, the line saying what `cid` is, and a note that `--sort oldest with --source client is a usage error`. Every help line must still fit within 80 cells, which the existing loop already checks.